Today each toolbar button has its face and spoken name in one place and its behaviour in another. The behaviour sits in index-ordered lists inside the main window's click handlers. Nothing ties the third face to the third action, so inserting or reordering a button can quietly give a button the picture and name of one command while it runs a different one. The tests press buttons by bar and position, so they cannot catch that either. I want each button's name, face and action defined together in one place, and I want tests to press buttons by the name a screen reader speaks.

Right now this file defines MainWindow::Toolbar1_ButtonClick and Toolbar2_ButtonClick. Each holds a static std::vector of actions in button order, and a small dispatch helper runs the entry at a 1-based index, doing nothing when the index is out of range. The faces live elsewhere, in toolbar1Faces and toolbar2Faces, and each of those pairs an accessible name with a painted icon. MainWindow's addButtons walks the faces by index and connects each click to the matching ButtonClick slot. So the link between "Klipp ut", the scissors picture and the cut action is only a shared position in two separate lists.

The fix is to have one row per button carry all three: accessible name, face and action. The faces code should then stop knowing about names at all. It moves to its own faces namespace and offers pictureIcon for a Picture enum and wordIcons for a list of words. Here I build two tables. The first is a picture row (name, Picture, Action) for toolbar one. The second is a word row (name, word, Action) for toolbar two, where the label is a word such as "HTML" or "Länk". From these I produce a QList<ToolbarButton> through toolbar1Buttons and toolbar2Buttons. toolbar2Buttons collects all the words first and asks wordIcons for them in one call, probably so the word faces can share a letter size. runToolbarButton keeps the old bounds rule: indices from 1 to the list size run, anything else is ignored.

I could have kept the click slots on MainWindow and only moved the face data next to them. But that keeps positional coupling inside the window class. Free functions that return plain data are easier to test and keep MainWindow to the wiring. The actions also change shape. Editor no longer exposes showDialog, Oppna and Spara directly; they go through editor.windows().showDialog, editor.files().Oppna and editor.files().Spara. I rename open to openDialog so it no longer looks like the POSIX call. The Action alias moves to the top of the anonymous namespace.

Edge cases: every accessible name and word is a char16_t literal, and some contain non-ASCII letters (Öppna, Vågrät linje, Länk, webbläsaren), so QString::fromUtf16 is needed. The toolbar-two loop indexes rows by the size of words, which is built from the same rows, so the icons list must come back the same length as the word list. wordIcons needs to promise that. Out-of-range indices still do nothing, which matters if something outside the buttons ever calls runToolbarButton.

Other code has to change with this. ToolbarFaces.h moves to faces/ and needs the Picture enum. MainWindow has to build its bars from ToolbarButton lists and drop the ButtonClick slots. It takes over the menu commands that used to sit on Editor, and its includes change to match. The header for this file needs ToolbarButton and the three new functions, and I should check that it pulls in std::function and QIcon, since I no longer include <functional> here directly.

The tests should press buttons by accessible name, clicking the widget whose accessibleName matches, and fail outright if no button has that name. That catches a name, face and action drifting apart. The wrap cases stay as before: Fet wraps the selection in B, Centrera in CENTER, HTML in HTML. Radbrytning, Nytt stycke and Vågrät linje write BR, P and HR. An index outside the bar should still do nothing, and that can be checked through runToolbarButton directly now that the index-based slots are gone.